The download dialog builds its "[iError]" and "[E]" report lines with its own copy of the formatting that ReportError and ReportOutcome already use. The two can drift apart. The dialog's log output should come from the same shared line formatting, and the text it produces should stay as it is today.

Today ReportError and ReportOutcome in the zelvo namespace take a CKXMessage, look up the message text and display code themselves, and then format the lines. CZHK_DownloadDlg gets its text through m_ctrl.ResultMessage with ReportText, and its display code through m_ctrl.DisplayCode masked to 0xFFFF. Because of that it can't call those functions, so it repeats every format string by hand. My fix is to split only the line writing out into functions that take plain name, code, display and text values. ReportError and ReportOutcome then become thin wrappers over them. I'd rather not make the dialog build a CKXMessage, because how it gets its text is its own business.

There are some details to get right. The text is now passed as a string_view, so it has to be printed with %.*s rather than %s. The dialog needs a LogSink it can keep, so I'll hold one lambda as a member, m_logSink, and reuse it for SetLogSink as well. Tests should check that results 0 and 98 each produce one line, and that a failure produces the three lines with identical text in both paths.